A test covers what happens when the program is closed ("&Close") while a polling cycle's request is still waiting. It expects every case to leave the connection state at 0 and to add no tray pictures. That is wrong for one case: the router has stopped answering and a dialog is already open before "&Close". There, the period has already ended with its log line, the state is unknown and the tray shows the unknown picture. The test should check each case's real final state and exact tray pictures, while still requiring exactly one log line for the period.

Today `EndDuringACycleTest::LeavesExactlyTheClosingLine` runs a first `Timer1Timer`, asserts `ConnectionState` is 0, and remembers how many tray calls were made. It then advances the clock 7 seconds and runs the case's script. It expects termination, the single "IP: 127.0.0.138 … = 0d 00:00:07" line and the dialog count. Finally it requires `ConnectionState` to still be 0 and `TrayCalls().size()` to equal the remembered count. So it assumes closing always writes the line itself and never touches the tray. For the case where the router stops answering, that assumption is false. The period ends at the hang, before "&Close", with its line. The state becomes unknown (2) and the tray gets a "MODIFY UNKNOWN" picture.

I am giving `EndCase` a `state` and a `pictures` field. Their defaults are 0 and an empty list, so the other cases need no edits and keep asserting what they assert now. Only the hang case sets 2 and {"MODIFY UNKNOWN"}. I also want to compare the exact tray calls made since the connected one, not just their count. A count check would pass if the wrong picture appeared, or if two calls cancelled out in length. So I keep the index of the connected point as a signed value and slice `calls` from there for an element-wise comparison. The log expectation stays exactly as it is, so the test still requires one line, never a second one written at close. The test name changes to say "one line for the period", because in the hang case the line is not written by closing.

Whether the program itself already behaves this way in the hang case still needs a check. If it does not, the code that ends the period on the hang must be fixed to match.